The transfer benchmark's isql-fb baseline is not a fair comparison. It reuses the harness's existing isql helper, which does not show whether a fresh isql-fb process is started and attached inside the timed interval. It also never reports a failed baseline, and its cleanup afterwards does not target the rows the script inserted. The baseline should be timed as a separate client connecting on its own. A failed run should be clearly flagged next to the ratio, and cleanup should remove what the script actually wrote.

Right now the baseline builds a script of BulkLoadUnitBinary calls, times how long that takes, and passes the script to services.isql. That helper's internals are not what I want to measure against. I don't know if it pipes stdin, reuses a process or hides errors. The plan editor's number includes connecting, so the baseline should too. I'll write the script to a file with testsupport::writeFile and run isql-fb directly through testsupport::run. The command sets FIREBIRD to services/firebird under the services workdir, uses -q -b with the SYSDBA credentials against services.database(), and passes -i on the file. The clock starts just before the run. This way process startup and attach fall inside the measurement, and the preparation time is still added in. Every path goes through shellQuote.

Nothing is currently checked, so a silent failure would make the ratio look too good. I'll capture the exit status and the output. With -q -b, a clean run should probably print nothing, so a nonzero status or any output adds " (ISQL FAILED)" to the printed line. Cleanup currently deletes BinaryDescription rows named 'isql copy'. I'll change it to delete from UnitBinary where BinaryId equals id, because the script loads into that id. It is worth checking that this id's description row isn't left dangling.